The help-file test source does not follow the project's formatting conventions. Includes are out of alphabetical order, with the context-table header sitting below the process-folders one. Several statements run well past the line length the rest of the code keeps to: data rows, a loop over archive object names, and a few long QVERIFY calls. I want this file, and the neighbouring test sources with the same problems, laid out the way the formatter lays out the rest of the project. Nothing the tests check should change. Later edits should then produce clean, minimal diffs, and a format check should have nothing to flag.

The file holds the help tests: the built help archive, parsing of damaged and random context tables, and the help window with its links, pictures, history and the message for an unknown context. What they test is fine. The layout is the problem. The include block lists "core/platform/ChmContextTable.h" after "core/platform/ProcessFolders.h" instead of right after ChmArchive.h. Several lines are much longer than the rest of the code base: the "count beyond the data" and "offset past the strings" rows in damagedTables_data, the Build call in randomTablesStayInBounds, the range-for over object names in builtHelpFileObjects, the picture and stylesheet checks in linksPicturesAndHistory, and the QVERIFY2 in unknownContextIsReported.

The cause is probably that these tests were written by hand and never put through the project's formatter. Other test files show the same drift. The main-window test has unsorted gui and Qt includes and a packed item table. The system-queries test has unsorted system headers. The message-dialog test has a long boundingRect expression. So I'll treat this as one formatting pass over the tests rather than a fix to a single file.

I'll take the formatter's output as it comes, not hand-tune it. Hand-shaping would read a little nicer in spots, for example keeping each data row's continuation aligned under the first << of its chain. But the next formatter run would undo it, and then the noise just comes back. The formatter breaks a long newRow chain before the first <<, splits the loadResource call after QVERIFY(picture.loadFromData(, and puts .toString() and .contains(...) on their own lines. Elsewhere it produces less pretty results, such as the empty sysinfo braces spread over lines and the addRow chains in the dialog test split before a string. I'll accept those too and not add exemptions, so the whole tree stays under one rule.

Include reordering is the one part that could change meaning. I need to confirm that ChmContextTable.h, ChmArchive.h and the others each stand alone and don't rely on something included above them. If one of them quietly needs an earlier include, the sort will show it as a build error, and the fix belongs in that header, not in a special include order. The system test's swap of <pthread.h>, <sched.h> and the <sys/...> headers needs the same quick check.

Rewrapping only moves whitespace. The streamed values stay the same, including the embedded-zero literals such as QByteArray("\x10\0", 2) and QByteArray("\0a.html", 7). So do the expected strings like "20=a.html;60=b.html" and the seed and round count of the random test. I'll check each changed row so nothing gets joined or dropped by mistake, especially where a concatenation of U32 values now starts a new line.

For verification, no new test is needed: the existing ones are the specification. They should build and give the same results before and after. The damaged-table rows, the 3000 random rounds and the help-window checks should still pass with the same data. Running the formatter a second time over the touched files should change nothing. That shows the layout is settled, and it could become a check in the build.